When I switch the writing format while encrypting, destination names stay on the old extension. A sealed file can end up named ".encr", or a classic one ".lkv". Names the program made itself should follow the newly chosen format. Names I typed myself should stay as they are.

Today ListController::SetWritingFormat only stores m_Format. Anything already filled in keeps its old extension: the destination field and every batch row in m_View. So after choosing Sealed, a destination of "x.encr" that came from the rule for "x" stays ".encr". I don't want to rewrite every destination blindly, because a name the user typed should be respected. So I'll compare each destination with DestinationFor(source, true, earlier). Only when it matches exactly will I replace it with DestinationFor(source, true, format). This covers both the destination field and each row, and a row is replaced only when its name actually changes. When the format is unchanged, or when we are not Encrypting(), nothing should move. std::exchange gives me the earlier format cleanly.

The main-window test should fill in source "x" and destination "x.encr". Then it triggers mnuFormatSealed and checks that the registry holds "lkv" and the destination now reads "x.lkv". A custom-name case would be worth pinning too.